The rectangle type used for form layout, the envelope chart and painting is named as though it held whole twips, but it stores doubles, and the envelope chart really does produce positions between whole twips, since chart units are scaled onto the frame. The name misleads anyone reading the layout or painting code into expecting integer values or rounding that does not happen. The type should carry a name and a short note that make plain it may hold fractional twips. Behaviour must stay exactly as it is.

Today the rectangle struct has double Left, Top, Width and Height, plus the Right() and Bottom() that ShowsInFrame uses. It appears across the envelope items (WeightLineItem's label, MarkerItem's box, the marker copies, LegendBox), the window layout (StationRow, the frames, labels, boxes and buttons in WBFormLayout), the test that checks the fixed parts of the window, and the painting helpers. PxRect rounds each edge to whole pixels through Px, which applies lround. PxRectF keeps the fractions so that lines and markers stand where the twips put them. The bare name suggests integer twips, yet the envelope scale of 0.6/11 of the width per percent MAC routinely yields fractional positions, and the painting code relies on keeping those fractions.

I could make the rectangle integral and round when building it, but that would throw away the sub-pixel placement PxRectF depends on and change where markers are drawn. A comment on the old name alone would leave every use site reading as "whole twips". So I keep the layout and the doubles as they are and rename the type with an F suffix, matching Qt's QRectF convention, which the painting code already uses. I also add a comment saying why the values may fall between whole twips.

Every reference has to follow: the rect ShowsInFrame overload's declaration and definition, the temporary bounding box inside the line overload, the StationRow and WBFormLayout members, the test's Case struct, and PxRect and PxRectF. Other files that use the old name probably need the same rename, and the build will find any I miss. No behaviour changes, so no new test is needed. The existing layout and envelope tests should compile unchanged apart from the name and keep their expected values.